The editor's property panels now hold real text, choice and colour rows instead of placeholders that edited nothing. The editor tests still cannot drive those rows the way a user does: type into a text field within its limits, read what a choice box offers or shows, and pick an item. The menu check also hides separators, so a misplaced separator passes unnoticed. Test setup code for linked controls and filler patches is copied between the engine and editor tests. The editor tests should be able to work the real rows and see whole menus, using one shared copy of the setup code.

The shared editor test header gives the EditorTest fixture a counting application view, a way to find the first row of a panel, and two setup helpers. addPatches appends patches named "P" plus a number until the document holds the count. addLink is a static member that makes a linked SwControlCfg and checks that it resolves. The deletion tests keep their own addLink, which also takes an engine it never uses. The panel tests keep a local itemsOf that returns a StringArray, skips separators, and is joined at every call site.

What drives the change is the row factory. createTextRow, createChoiceRow and createColourRow now build EPC_Text, EPC_Choice and EPC_Color rather than a row whose refresh does nothing. Tests that only counted rows or read labels no longer reach far enough. A test now has to find a particular row, edit it and see the result in the engine. firstRowOf isn't enough for that, so I'm adding rowWithId. It walks the panel's children recursively, matches on EditorProperty::propertyId, and recurses only into children that are not property components themselves, so it never looks inside a row's own widgets.

For text I want typing to go through the label's editor and not set the value directly. Otherwise maxChars and allowedChars, which the editor enforces, are never tested. typeInto opens the editor, selects all, inserts at the caret and hides the editor without discarding. The tests run without a window, so nothing ends the edit for them, and the helper has to finish it itself. If the row is not an EPC_Text, or no editor appears, it fails with ASSERT_NE. Because ASSERT in gtest returns from the enclosing function, these helpers return void. choicesOf and shownIn read from EPC_Choice and give an empty result for any other row, so a test can compare against nothing. choose looks up the text's index and sets the combo box id to index + 1 with synchronous notification, so the handler runs before the call returns. If the text isn't offered it fails and reports the text.

itemsOf moves into the header so every editor test can use it. I'm changing it to return the joined string directly and to show a separator as "---" instead of dropping it. Menus built from choices and actions have structure, and I want the tests to see it. The switch-menu expectations have no "---" in them, so I still need to check that addSwitchItems adds no separators. If it does, those strings have to change as well.

For the duplicated setup, addLink moves into the engine test helpers as an inline free function that takes the patch, id, target patch and target id. It drops the engine argument that was never used. The deletion tests bring it in with a using declaration and drop the engine argument at their call sites. The editor header does the same and loses its static member. addPatches delegates to enginetest::fillPatches. I still need to check that it names patches the same "P"-plus-number way, since tests may look patches up by those names. The editor header also includes the row headers and the engine helpers header.

Tests built on this should show a few things. Typing past maxChars, or typing characters outside allowedChars, leaves the stored value within the limits. A choice row lists the expected items, with separators as empty strings, and shows the current value. Choosing an item updates the model synchronously. Menu listings show separators where they belong.